The session history window has to open with no session chosen. The detail column should ask the user to pick one, and no row in the list should look picked. That must hold after the list takes keyboard focus, and in both the light and the dark palette. If the first row looks highlighted even though nothing is selected, users read it as chosen while the detail side says the opposite. The behaviour should be pinned by a check on what is actually drawn, and screenshots of the opened window should be kept.

The history view already has a placeholder test for the case with no saved sessions. Nothing covers the opened state when sessions do exist. I expect the visible problem comes from the list widget itself. When it gains focus, for instance by Tab, Qt's item views often set a current index on the first row. Depending on the style and palette, that row can be painted like a selection even though `selectedItems()` is empty. So checking the selection model alone would pass while the screen still shows a chosen row. Any fix in the view or its style has to keep focus from showing up as a selection look. I still need to check which of these the view does today.

The test saves two sessions and opens the window in each palette. It activates the window, waits for it to become active, and gives the list focus with `Qt::TabFocusReason`, because that is the path that tends to produce a current row. It then checks three things: the select placeholder is shown, `view->selection()` is empty, and neither the list nor row 0 reports a selection. To catch drawing that the model doesn't reflect, it grabs the viewport and compares a pixel near the left edge, at the vertical centre, of the first and second rows. The pixels must lie within a 0.05 distance under `PixelMeasures`, so a highlight or focus band on row one fails the test.

Edge cases: the palette is global, so the test resets it to `QPalette()` at the end so later tests aren't affected. The `SCOPED_TRACE` calls show which palette a failure came from. The window wait gets a generous timeout for slow headless runs. Both screenshots are saved so the look can be reviewed by eye.